The Clue Properties dialog has no Help button, and pressing F1 in it does nothing. Users cannot reach the help page that explains clue properties while the dialog is open. F1 should open that page beside the dialog, as other dialogs' help does.

Today TCluePropDi wires up only OK, Cancel and the font button. There is no help entry point, and the help system has no context for this dialog. I am adding a HelpContext::ClueProperties value that maps to clueproperties.html. Alongside it goes a ClueSquareEditor context for the clue square dialog, which lacks a Help button too. The dialog's form has no Help button, so I bind F1 instead of reworking the layout. I attach a QAction with the standard QKeySequence::HelpContents shortcut to the dialog itself, which means F1 works whichever child widget has focus. The action calls showHelpContext with the dialog as parent, so the page opens beside it and the dialog can stay open.

The test builds each such dialog and looks through its actions() for the HelpContents shortcut. It triggers that action and checks two things: that no message box was raised, and that the shown page is that dialog's own page. The new context also joins the list of all contexts, so the existing check that every context has a titled page covers it.